Every setter on the user defaults store writes the whole JSON file to disk before it returns. That is a synchronous, atomic rewrite on the caller's thread for each single change. Callers such as the NMO limit config set several keys in a row from ordinary code paths. Each one waits on the disk, and all of them throw the returned Result away. Setters should change the values in memory at once and never wait for the disk. The file should still be written and replaced atomically soon after. Failures should be reported somewhere, and pending changes should not be lost at a normal exit.

Today UserDefaults keeps the values in values_, guarded by mu_, and loads them lazily from path_ with readWholeFile. saveLocked calls writeFileAtomically with textOf(values_) under the lock, so every setter (setObject, setString, setInteger, setDouble, setBool, removeObjectForKey) serializes the whole object and renames a temporary file while holding the mutex. Readers on other threads are blocked behind disk I/O too. The Result each setter returns is almost always cast to void, as the NMOLimitConfig setters do, so returning it achieves little. A burst of changes costs one full file write per key.

I want the file handled by the BackgroundFile helper instead of direct calls. It reads on demand and writes on a serial TaskQueue after a delay, keeping only the latest pending content. saveLocked then becomes a cheap enqueue. It captures a copy of values_ in a lambda that turns them into text only when the writer runs. The copy is taken under the lock, so the snapshot is consistent, and the serialization happens off the caller's thread. Since writes coalesce, the latest snapshot wins and earlier ones are never turned into text. I pass std::numeric_limits<size_t>::max() as the size bound because the store has no natural limit. The setters return void, and failures go to a WriteFailureHandler, which defaults to a platformLog line naming the path. The alternative of keeping synchronous writes and only moving them to a thread would still produce one write per key. Keeping the Result return while writing later would lie about what it reports.

Which queue to use matters. The constructor takes an optional TaskQueue. Without one, every store shares a process-wide PollLoopQueue for user defaults files. That queue is deliberately leaked behind a static pointer, because a store may still write during exit and a destroyed queue would be unusable. The same reasoning already keeps standard() alive forever.

Exit and teardown are the edge cases. With deferred writes, a normal exit could drop the last changes. So standard() registers a std::atexit hook, once, inside its initializer lambda, and the hook calls synchronize(). synchronize() calls flush() on the file, for callers who need the data on disk now. The destructor is declared and defaulted out of line. The header says destroying a store writes what waits, so BackgroundFile's own destruction probably flushes, and I should confirm that. A crash still loses only the last moment's changes, because each write replaces the file atomically. A corrupt or missing file still reads as empty.

Other places need changes as well. The header gets the new constructor signature, the void setters, synchronize(), and a rewritten class comment. Every caller that did (void)defaults_.setX(...) drops the cast, NMOLimitConfig among them. The include of atomic_file.h goes away from this file in favour of the log and queue headers, and I add cstdlib for atexit. Any other code that inspected a setter's Result has to be found and adjusted.

Tests should run each store on a serial queue under MockTimeEnvironment, with an injected failure handler that records into a vector. A rename hook set with setBeforeRenameHookForTesting counts finished writes. They should pin down several things. Values survive a reopen after fast-forwarding by BackgroundFile::kDefaultWriteDelay. A reader sees a change before the disk does. Many setters coalesce into one rename. synchronize() and destruction write immediately. A failing rename reaches the handler while the values stay readable in memory.